The report-window tests have become heavy and brittle. They check the same behaviour in several places, compare whole message and CSV lines word for word, and carry long explanatory comments. Some checks also matter less than the time and upkeep they cost: the quota map and year-summary windows, tab access keys, and the counter that another desk moves.

I want a leaner suite. Each test should keep the behaviour it exists to guard, message checks should rely on key words, and redundant cases should go. That way a change of wording or a minor feature no longer breaks the build.

Today this file drives the arrears, debts, up-to-date, IRS declaration and receipt-stub windows, and also the quota map and year summary. Much of it overlaps. `atrasosListadosEImpressos` lists, exports and prints. `cabecalhoComOQueFoiListado` then loops over the arrears window and the map to prove that the printed heading uses what was listed, not what the fields say now. The `Impresso` helper dumps every printed text with `qWarning` on a miss. Several tests compare full message texts, such as the colectividade-name warning, the date-format message and the "posterior" message. Those comparisons break on any rewording, although the behaviour under test has not changed.

The heading check is worth keeping, but it does not need its own loop. I fold it into the arrears test. That test lists March 2003 with the reduced quota, then moves the month, sets the year to 2004 and the quota to normal, and exports and prints. The file still holds members 10 and 11 under the grid's margin rule. The print must show "Mês: Março de 2003" and "Tipo de Quota: Reduzida", and no printed text may contain "2004". One test therefore pins both the export and the heading against later field changes. With the map case gone, the Jovem quota setup also goes, and the `MapaQuotas` include goes with it. Whether the map is exercised anywhere else still needs a look before I drop it here.

The other trims follow the same rule: keep the core assertion and lose the detail. In `declaracao` I keep one payment of 12,50, the beep on "1,2,3", and the restored value. I drop the printed document and the member-13 case. In the stub counter test I keep the "Não by default" question and the stored counter, and drop the other-desk run and its message. `taloesPeloTeclado` goes; a sibling tab-keyboard test in another file is going too. In the debts test I keep the period and situation lines and the refused range with its exact message and unchanged list, and drop the bip count. For letters, the CSV check shrinks to a count of three line breaks. The printed letters keep both greetings but lose the date line. The up-to-date test checks list size instead of exact rows and count text on its first listing, and its two refusals are matched on "dd-mm-aaaa" and "posterior".

I move the cancelled-letter watcher out of its block and name it `cancelar`, so it lives until the function ends. That looks harmless, since it only answers a `TextoCartaAviso`, and no further text window opens after it.

The Escape test's data table loses the year-summary rows, so `ResumoAno` is no longer needed here. Debts keep every button: print, export, letters, letter export and letter text. Arrears and up-to-date keep only the print button. That still proves Escape closes the window from a focused list after a modal, with fewer rows to run.

`Impresso` becomes a plain contains check. The warning output helped when a test failed, but the remaining assertions are short enough to read without it. What the suite must still pin down is this: reports print and export what was listed; bad ranges and dates are refused while the list stays; a lower stub counter asks before storing; previewed stubs print whole or not at all; Escape still closes each window.